Opening File > Deleted Recipes... gets slow on books with long histories, especially when one recipe has many identical copies: every deletion is checked against every later version. It should stay quick however large the history grows, without changing which recipes it lists. A deleted recipe counts as brought back only when a later version adds a recipe with the same five fields, under any id, with NULL read as empty text. On a SQLite book, fields must compare as SQL compares them, so results match exactly whichever backend the book uses.

Today both stores answer deletedRecipes with a correlated NOT EXISTS. For each 'deleted' row in ItemVersions, the query searches for a later 'added' row whose five recipe fields match under coalesce(...,''). PostgreSQL compares content->>'column' values, and SQLite builds the same condition from RecipeColumns. Each deletion therefore scans the later additions. With many twins of one recipe, which is what repeated delete-and-restore produces, the work grows with deletions times additions.

For PostgreSQL, I plan to compute the additions once, grouped by their five coalesced fields with max(version). I then left join the deletions against that set on the same fields and keep a deletion when coalesce(added.version,0) is below its own version. Each deletion then meets only the newest addition of its twins. For SQLite, I plan to read versions newest first and remember the additions already read. A deletion is brought back exactly when its fields are among the additions read before it. Set membership needs a key that is equal for two rows exactly when SQL's = would find each field equal. A number is keyed by its value, so a whole real inside the 64-bit range is keyed like the integer it equals. Other reals are keyed by their bits. Text and blob are kept apart even when their bytes are the same, and NULL reads as empty text. Getting this key wrong would silently change the list, so the semantics need tests before I change either backend.

The existing test deletedRecipesLeaveThoseBroughtBack covers one scenario. I want a data-driven test, deletedRecipeIsBackOnlyWhenItsTwinIsAddedLater, that runs for every kind in StoreBackend::kinds(). Each row starts a fresh backend, runs a list of SQL changes, and compares the listed names newest first. The shared rows are these. A twin added later under a new id hides the deletion. An addition differing only in yield does not. A twin added before the deletion does not count. A NULL yield is the twin of an empty one. In the case add, delete, add twin, delete twin, exactly one "Gone" remains, from the second deletion.

The SQLite-only rows pin the key. A blob ingredient made with CAST('Milk' AS BLOB) is not the twin of the text 'Milk'. Three rows write straight into ItemVersions, so that stored types survive without passing through Items. In those rows, 2 and 2.0 are twins, 2 and '2' are not, and 0.1+0.2 and 0.3 are not. That last row guards against keying reals by rounded or printed value. I expect these rows to hold on the current query too, which is the point: the faster path must reproduce them.

Each change is run with QVERIFY2 and the SQL as the message, so a schema mismatch shows which statement failed rather than a confusing comparison. The test needs the slot declarations next to its _data companion. The add and remove lambdas keep the rows short, and the row name carries the backend kind.

Alongside this, SQLite's ensureHistory replaces the single-column ItemVersions_item index with a covering one for the history list. I also need to check that the new query reads newest first without a second pass. The test itself only depends on deletedRecipes returning the right names in the right order.